The article view in the running program still lacks several things people use on the sample disc. Find on an article's page does nothing useful from the frame. Paragraphs that should carry thumbnails lay out as plain text because no thumbnail windows are made. The Tool Kit's highlighter button is not kept in step with the page's highlighter. I want Find to mark a word's hits in the open article and Find Next to walk them, round to the first again. I want thumbnails to appear beside their paragraphs, and the Tool Kit to reflect the highlighter's state. These matter because they are everyday reading tools, and the app tests should cover them end to end.

Today the frame handles ID_FIND_NEXT but has no handler for the find-in-article command. The page's CreateThumbnailWindow returns NULL outright, with a comment saying the factory does not make thumbnail windows yet. The existing app tests stop at opening an article from the search pane, following a link, and reading the automation object's current article. Nothing in the running program exercises Find, thumbnails or the highlighter through the Tool Kit.

For Find, I route ID_FIND_IN_ARTICLE through the frame with a command handler and an update handler. The handler checks the data directory, then requires a live article view with a nonzero article number. It runs a CFindWin bound to that article, with a finder lambda that asks the app's search engine to FindInArticle. On OK it takes the hit reference and posts it to the view as VLM_OPEN_WINDOW. If the post fails, it deletes the reference so it does not leak. Reopening through the ordinary open path means the document picks up the hit list the same way a search result does, and Find Next, which already walks the hit list, needs no new logic.

For thumbnails, CreateThumbnailWindow gets the app's thumbnail and reference factories and looks up the media number for the index. It returns NULL whenever a factory is missing, the page has no window, or the media number is zero. A CException from CreateReference is swallowed so the paragraph simply goes without a thumbnail. That seems better than failing the whole layout. The window is created off to the side, at 0, 4000 below the page, and hidden, so it is never seen in the wrong place. PlaceThumbnailWindows later moves it beside its paragraph. Unique pointers keep the reference and thumbnail from leaking on each early return.

For the highlighter, the app gains SetHighlighterState. It reaches the frame's Tool Kit only if its window exists, which probably lets the page report its toggles without caring whether the Tool Kit is up. The article view is also getting handlers for sticky notes and clearing highlights. The page's sticky-note and highlighter internals are being reorganised: CheckHighlightDates now calls DropArticleHighlights, and the reset paths call DeleteStickyNoteIcons. Those need to line up with the header, which now points to separate source files.

The tests go into the app test file. The first opens the jazz article, rin 1004, and checks that Find is enabled through a CCmdUI probe. It drives the modal find dialog with RunInNextModalLoop, types "swing" and clicks Find. It then expects the same article with at least two hits. Find Next is sent one more time than the hit count, and I record the top line after each press. The second top line must be lower than the first, and the first top must reappear later, which pins down the wrap-around.

The second test opens the volcano article, rin 1002. It counts CThumbnail windows among the layout's thumbnail slots and expects exactly two, each parented to the page. It jumps to the first thumbnail and checks that it is visible. Then it sends VLM_HIGHLIGHTER twice with -1. Both the page and the Tool Kit should report on, then off. Screenshots of the find hits and of the thumbnails help review.